Saving a document can silently destroy text nobody else holds. If another program changed the file since the editor last read or saved it, saving just overwrites it, and those outside edits are gone. Overwriting in place (for files with other hard links or an owner a new file could not get) also has no copy that is sure to survive a kill partway through. A file that may be written, but sits in a folder that may not, should still save. Wanted: before replacing contents the editor did not write last, keep them in the unsaved-text folder and tell the caller where.

Today the header offers writeFileAtomically in two forms, one taking bytes and one taking a PieceSource, plus saveFileSafely, which returns nothing. The piece form of saveFileSafely gives its caller no outcome beyond throwing. The in-place path is described as overwriting from "a copy set aside first, which restores it if writing fails". That covers a failed write, but nothing promises the copy outlives a killed process. Nothing here knows what the file looked like when the document was opened, so a save cannot tell its own last output from someone else's edits.

The cause is that a save has no memory of the file it replaces. So I want a save to take a description of what it replaces. That is a Replacing struct: a keepUnknown flag, the FileStamp the document's file had when last read or saved, and the name it had then. A save returns a WriteResult holding the outcome, the new file's stamp, and keptCopy, the path where old contents went if they were kept. The stamp has to come back so the next save can compare against it. The name matters because a stamp alone does not say whether the file is the document's own. That is why savePlainText now returns the stamp, and why LoadFromFile takes one from the reader before reading. writeFile is the general entry. The old writeFileAtomically forms stay for the settings store and the unsaved copies, whose old contents need no keeping.

I could keep the in-place copy where it was before, but I would rather use the unsaved-text folder for both jobs. Old contents are set aside there until the new ones are written and synced, so a kill at any moment leaves either the old file or a whole copy of it. The same place then holds the kept copy of a foreign file, and users find both where they already look for unsaved text. Using that folder also lets me overwrite in place when the target's folder may not be written, since no temporary file needs to sit beside the target any more. The comment on cannotCreate grows to say that failing to keep the old contents also refuses the save, with nothing touched.

Edge cases: a symlink is still followed, and the file it names is what gets compared and kept. A file with no known stamp, for example one never opened by this document, counts as unknown when keepUnknown is set. A kept copy that was only set aside for the in-place write must be removed once the new contents are synced or restored. A source that throws, like the WorkCancelled from savePlainText, must still leave the old file as it was.

Descriptor, retryingOnInterrupt, folderOf, PieceSource and makeFolders move out of this header into a shared POSIX helpers header, which I include together with FileStamps.h. The unsaved-copies code needs them too, and this file now depends on that code. I swap the cerrno and functional includes for optional. The implementation loses its temporary-file and sync helpers from this place; they sat in an unnamed namespace, so no includer used them.

The tests need a private state home per test. The hard-link test should assert that no copies remain in the unsaved-text folder after a successful in-place write. A new data-driven test should cover a file written by another program being kept, with its exact bytes and name, and a file matching the known stamp not being kept.